The stages file holds more than stage set-up. It also contains the end-of-mission dialog's OK handler, and that is the only reason it depends on the dialog's header. Separately, the five breakthrough marker images are listed by hand in several places across the project. The dialog's behaviour should live with the dialog, and the markers should have one shared, ordered definition so the copies cannot drift apart.

Right now the stages file defines TOKRightDlg::BitBtn2Click. The handler hides the dialog and restarts at stage 1 when the score is zero. Otherwise it advances from stage 1 to 2, from 2 to 3, and from 3 back to 1. That one handler is why this file includes hud/DialogEnd.h. I'll move the handler unchanged into the dialog's own file. That file will then need world/GameState.h and world/engine.h for GameState and StartStage. After that the stages file can drop the dialog include and its header comment gets shorter.

StartStage hides the markers through a hand-written list of Image1 to Image5. The same list appears in the field registry, in the rocket step and in LoadStatusPanel, and FormCreate lists Image2 to Image5. I'd rather add a single accessor on TForm1 that returns them in lighting order than keep a shared array somewhere else, because the images are members of the form. Order matters in two places. The rocket step indexes the list with Breakthroughs − 1, and only for values 1 to 5. FormCreate must still skip Image1 when it copies the picture. A test should check that all five markers are hidden after StartStage and that each breakthrough count lights the matching marker. It should also check that OK on a zero score returns to stage 1 and that stage 3 wraps to 1.